Instance directories are currently located by resolving the data folder inside each helper on its own. The loader install command, like the other instance commands, should use the data folder the caller already chose. That way one run always reads and writes the same place and can be pointed elsewhere, for example in tests.

loader_install takes only a loadout id, a Java path and the installer spec. It calls config::ensure_instance_dir(loadout_id), and that reaches instance_dir_for, which calls config::resolve_data_dir() itself. So the command has no say in which data folder it uses, and neither does anything that wraps it. Instance and config code is moving to an explicit config::DataDir: instance_dir_for now checks data.folder and returns its error when the folder is missing, and ensure_instance_dir takes the DataDir. Once ensure_instance_dir needs that argument, loader_install must take one too. I add a leading const config::DataDir& parameter to both the definition and the header declaration, and the header includes config/data_dir.hpp.

I pass the DataDir through instead of resolving it inside loader_install. Resolving it here again is exactly the scattered behaviour this work removes. The registration that calls loader_install probably needs to capture data the way register_instance_commands now does, and I still need to check that. A test should run loader_install against a temporary DataDir and confirm that the installer lookup happens under that folder's instances/<id>. It should also confirm that a DataDir whose folder failed to resolve gives back that error.